Percentages in spreadsheet exports do not survive as numbers. A report cell printed as "%71.83" or "71,83%" ends up in the sheet as plain text, so it cannot be summed, sorted or charted. Such cells should become real numeric percentage cells in the exported spreadsheets. The stored value should be the fraction, and the display should show the mark and the same number of decimals as the printed report.

Today `cellOf` decides whether a cell is numeric only through `readNumber`. A trailing or leading percent sign makes that fail, so the cell stays a string. I'll add a separate percent reader that runs only when the plain number read fails. It strips a single leading or trailing '%' and hands the rest to `readNumber`, so the existing rules for decimal marks, leading zeros and long digit runs still apply. Text shorter than two characters, such as a lone "%", is rejected. The cell keeps `number` as printed (71.83), marks itself `percent`, and still counts as `isNumber`, so the existing numeric paths pick it up.

The writers need the fraction. Dividing by 100 gives 0.71830000000000005, which would land in the sheet as noise. So I'll round at the printed decimals plus two, with the decimal count computed from the text with '%' stripped. The xlsx writer already counts decimals in its own display-format helper, so I'll share a single `decimalsOf` and have both writers use `sheetValue`. The xlsx format code and the ODS percentage styles then have to learn the '%' mark. Tests should pin "%71.83" to 0.7183 and "7,5%" to 0.075. They should also check that "%" alone and "%0012" stay text, and that "95.00" gives 2 decimals.